A user's text fields, password included, can be saved with a ";" or a line break in them. The users export cannot read such a value back, because it looks like the end of a field or a user. Only the remark should be allowed to hold those. Both the editor and the command-line add/update should refuse such values with a clear message before anything changes.

Today the checks before a save, in the editor's cmdSave_Click and in the command line's CheckUser and Add, ask FirstMissing whether one of the five required values is empty. Nothing stops ";", "\r" or "\n" from reaching the stored user. The export separates fields with ";" and users with line breaks, and it has no escaping, so such a value breaks the round trip. I am declaring a second check beside FirstMissing in this header, with the same shape. It returns the message and the column name of the first offending value, checked in export order. Keeping it in one shared place means the editor and the command line give the same wording.

The remark stays exempt, since the export handles it. The password is not in UserTextFields, so it needs its own lookup. The editor needs a way to go from column name to control, and it has to switch to the first tab when the control sits there, as it already does for missing values. Tests should cover ";", "\n" and "\r" in a few fields, including the password and the level, and check the exact message. They should also check that the remark and ordinary punctuation or accents pass.